The simulator serves a board straight onto a pty, so the host gets every reply byte at once. Real boards sit behind USB serial adapters that hold bytes back until a buffer fills or a latency timer runs out. Users want a `--latency-ms` option on korvel-sim that sets that timer, so host code can be tested against realistic reply timing.

Today PtyServer keeps a BoardModel reference and calls hostByte, hostLineSettings and takeBoardBytes on it directly. Nothing can sit between the board and the host, so the latency timer has nowhere to live. The adapter model in sim/usb_adapter.h should probably implement the same VirtualLineEnd interface as the model. Then the server can hold an optional UsbAdapterModel and a VirtualLineEnd reference that points at the adapter when one exists and at the model otherwise. All three call sites go through that reference. I would rather do this than branch on the adapter at each call.

Member order matters. adapter_ must be declared before lineEnd_, because lineEnd_ is bound from adapter_. Because lineEnd_ points into the server's own optional, the server must stay non-copyable. The constructor takes the latency as an optional defaulted to nullopt, so existing callers are untouched. The command line has to parse the value, reject anything over 255 or any non-numeric text, and convert milliseconds to virtual time. Tests should check that bytes arrive when 62 are held or after N ms, and that 0 passes them on at once.